Some coroutines build temporary arguments, such as a content-type literal or a freshly fetched device id, inside the same expression that awaits the network call. We want every value a suspended call relies on to sit in a named local, so nothing depends on how a compiler handles temporaries across a suspension.

In `pushSavedAddressToServer`, the `QByteArrayLiteral("application/json")` temporary is created within the `co_await Http::post(...)` expression. In `pullSavedAddressFromServer`, `deviceId()` returns a temporary `QString` that is handed straight to `APIClient::fetchClockAddress` under `co_await`. If those callees take their arguments by reference, the temporaries have to survive the suspension inside the coroutine frame. That is the part of coroutine lowering where compilers have probably been least dependable, and it is hard to reason about when reading the code. Binding each value to a `const` local first, `contentType` and `device`, puts it plainly in the frame. It is still computed at the same point, before the wait, so behaviour does not change. The existing `self` QPointer check after the wait stays as it is.

I apply the same rule wherever a call result or literal feeds an awaited call. That covers the checkin post, the street-view cache's meta, head and download calls, and the keychain identity reads. Other coroutines probably still need a look. A unit test can hardly catch the lifetime problem itself, so the existing tests for these paths should simply keep passing unchanged. A sanitizer build would be the real check.